Each updater test fixture builds its own temporary directory by hand from the temp path, the process id and sometimes the test name, and cleans it up itself. The copies drift apart. The wait fixture's directory is not per-test, and the process-scan test leaks its directory whenever it returns early. Every test should get its own fresh directory that is always removed.

In UpdaterRun, SetUp builds app_ from temp_directory_path, getpid and the current test name, wipes it, recreates it and writes updating.lock. TearDown removes it after closeLogger. A similar block is repeated in the log, copy, unzip and wait fixtures. The scan test cleans up only with a remove_all on its last line, so any early return skips it. I'll pull this into one scoped helper in the test support code. It makes a unique directory for a given tag when constructed and removes it when destroyed. Each fixture then holds it as a member.

Declaration order matters. The helper must be declared before app_ so that app_ can be initialised from its path. It is constructed before SetUp runs, so updating.lock can still be written there. It is destroyed after TearDown, so closeLogger still releases any log inside the directory before removal. The other fixtures and the scan test need the same conversion. The existing tests then pin down that each test starts in an empty directory.